Today a GET request to a grid page can change data. If its query string carries the update, add or delete button fields, the add form's field or the cell fields, the grid acts on them, and a plain link on any site can send such a GET. A GET should only ever view. Separately, a sort request for an absurdly large column number should be ignored rather than acted on.

ProcessQueryString parses QUERY_STRING with form::ParseUrlEncoded and hands every field to ProcessFields, the same path the POST data takes. So a GET is handled like a POST. I keep ProcessFields as it is, because a POST also reaches it (the grid's QueryString plus the posted fields) and must still change data. Instead I filter at the GET entry. I give the form code a predicate, IsChangeField, that knows the field names. It matches the cell fields (Enter in an edit control updates) and GUPDATEADD, plus either half of a click on the update, add or delete buttons, compared case-insensitively. I erase those fields before calling ProcessFields, so paging, sorting and the other view fields still work on a GET. HEAD probably comes through the same path, which I still need to check.

In the sort loop, a large sort.column feeds straight into SetColCount(sort.column + 1). I skip any column at or beyond paging_.maxCols before that arithmetic. The header comment for ProcessParameters needs the same wording. For the test, the golden posts should get a "get" flag so a case runs through ProcessParameters with REQUEST_METHOD=GET and shows that no change action results.